Pages have no way to ask about a window's current geometry, flags or title, or about the screens it sits on. The shell only reports URLs. A native Window module needs to read per-window state and the list of displays, including the primary one. The headless shell must report the same things, in a predictable way, so tests can check them.

Today the shell interface exposes `current_url` and nothing about a window's state or about the displays. The Window module that the application is starting to register needs three new pure virtuals on `Shell`: one returning a window's state (none when the window is unknown), one returning every display, and one returning the main display. `HeadlessShell` has to override all three, or it stops compiling. It keeps no real geometry, so I derive the state from the stored `WindowAttributes`. It also needs a default display list, `{1, {0,0,1920,1080}, 1.0}`, so callers always see one screen. The primary display is the first entry, and an empty list yields none. A released window also reports none.

Tests need to vary what they see without real windows. I add `set_displays` so tests can give several displays or none. I add `replace_attributes` so they can change a window's flags after creation; it uses `at`, so an unknown id throws instead of making an entry. `displays()` can return the member inline. Tests should pin down: the default single display, the behaviour when the display list is empty, and a state that follows the replaced attributes.